During online play, players have no view of the connection's quality: no ping or loss in the caption, no detailed numbers on demand, and no warning when the host's input delay overrules the joiner's own. The new connection-quality messages need their placeholder counts declared so they are filled in correctly.

Right now parametersOf maps each Word to the number of {n} placeholders its text carries. Anything not listed falls to the default of 0. The new messages come with their English and Russian texts. onlinePing has one placeholder, the round trip. onlinePingLoss has two, round trip and loss, and so does onlineDelayOverruled, with the host's delay and ours. onlineQualityDetails has four: round trip, jitter, loss and input delay. Left out of the switch, they would read as taking no parameters, while caption(), qualityDetails() and the stderr line all pass values. So I add each one to the group whose count matches.

onlineMeasuring and valueAutomatic have no placeholders, so the default of 0 already fits them and they stay out of the switch. A test should check, for every Word, that parametersOf agrees with the highest {n} in both the English and Russian texts. That check catches a future mismatch as well.